The benchmark for the main window's history list only fills the list with 10,000 made-up records and reports one time. That figure mixes clearing, filling and painting, and it says nothing about larger histories or about memory. Users keep years of rides, so I want to see how the window behaves with a big stored history. I want the process's memory after a real card read against 100,000 stored entries, with the count adjustable on the command line. I also want fill times at 1,000, 10,000 and 100,000 records, each reported both until filled and until painted.

Right now the program opens a CRidelogDlg with no reader and decodes 10,000 blocks from blockOf. It gives the stations fake names. Each of five rounds assigns the records, then times removeRows on the model, fillHistoryList, a viewport repaint and an event pass, all under one timer. It prints the best round. That tells me little. Clearing sits inside the measured span, there is one size only, and the dialog never goes through the path a user hits: an existing database, a reader and a card read. Its includes also still point at store/namecache.h, ui/historylist.h and QStandardItemModel. The name cache now lives under namedata, and the model is the window's own history model. So the file has to follow those headers and use clearHistoryList rather than reaching into the model with removeRows.

The memory part matters most. I want resident size after the whole read path, so I read VmRSS and VmHWM from /proc/self/status. That ties the program to Linux, which is fine for a developer benchmark, and a missing field just gives -1. VmHWM is a high-water mark for the whole process, so the memory measurement has to run first, before any fill rounds inflate it. I also record VmRSS before the window exists so the window's share can be told apart from populating the store.

To make the read realistic, I point XDG_DATA_HOME at a folder inside a QTemporaryDir. The database then lands there and never touches the user's real data. I fill it through HistoryStore::StoreNewBlocks with one CardBlockSet of `entries` blocks under a fixed IDm. Then I open a ReaderLibrary on the virtual reader over a cards folder. The ini gets a name server address on loopback port 9, so name lookups probably fail quickly instead of reaching anything real. The card file holds twenty blocks counting down from entries + 10, so ten of them are new and the rest overlap stored history. I write it as a hidden partial file and rename it into place, so the reader never sees half a file. I time readCard, repaint, pump events a few times, and print rows, read time and both memory figures. Then I reject the dialog, let it go out of scope and close the reader.

The entry count comes from the first argument, floored at 1000, with 100,000 as the default. The floor keeps the overlap meaningful, since the card always reaches ten past the stored newest.

For fill timing I use a second temporary directory and reset XDG_DATA_HOME again. That way the dialog opened without a reader doesn't load the 100,000-entry store I just built. Sizes 1,000, 10,000 and 100,000 run in the same dialog. For each size I decode the records once, then name the stations. Each round clears the list and assigns the records outside the timer. The timer then takes one reading right after fillHistoryList and another after repaint and events, keeping the best of five for each. Splitting the two shows whether cost sits in the model reset or in layout and painting.

This program checks nothing; it prints. The row counts it reports act as the sanity check. The read should show stored entries plus the ten new ones, and each fill should show its own count. If either is off, the timings mean nothing. The library tests alongside cover correctness through the real window and the simulated reader, so here I only need the numbers to be honest.